When the window turns between portrait and landscape, screens are asked before the turn but hear nothing once it is done. Screens that need to adjust to their new size after a rotation have no signal for that. They should be told when the rotation has finished.

Today the `window->onResize` handler compares the height against the width to decide the new orientation. When that differs from the stored `portrait` flag, it updates the flag and calls `screens->askToRotate` with the new orientation. It then always calls `screens->layout()`. Nothing runs after layout, so a screen cannot act on its final geometry after a turn. I keep the turn check in a `turned` local. After `layout()`, and only when `turned` is true, I call `screens->didRotate`. Because `portrait` has already been updated by then, I pass the orientation the window turned from, mirroring the usual "did rotate from" convention. A plain resize that keeps the orientation calls neither hook.

The screens object needs a `didRotate` method, which probably forwards to each screen much as `askToRotate` does; that still needs checking. A test should resize from portrait to landscape and back. It should check that `askToRotate` comes before layout with the new orientation, and that `didRotate` comes after layout with the old one. It should also check that a resize which keeps the orientation fires neither call.